The saved HTML table writes window texts straight into the markup. A caption, result or code that contains &, <, > or " can break the page or be read as markup, and a line break inside a value pushes a cell onto extra lines. Every value should appear in the page exactly as typed, and each cell should stay on its one line.

Right now SaveHTML puts every value into the table exactly as read, without HTML escaping. The contract says the output is 99 lines, each ending in CR LF. A value holding a newline breaks that line count, and a value holding "<" or "&" gets taken as markup by the browser. So I'm changing the contract in the header comment. Text values (the results caption, slot values, codes, and the footer's link and names) get & < > " turned into &amp; &lt; &gt; &quot;, and line breaks become character references. The style values (colours, font face) are part of the markup itself, so they stay as given and unquoted. Escaping those would change what they are.

The test to write is a fuzzer that builds snapshots from arbitrary UTF-8 or raw UTF-16 input, lone surrogates included. It should check four things: exactly 99 lines each ending in CR LF; only bytes that Windows-1252 defines; markup identical to the empty-window case; and each cell decoding back to its value. Probably the implementation also needs to handle characters that Windows-1252 cannot encode. Separately, frmMain's snapshot should pair the results with the codes they came from, even after a box is edited.